The atomic-write and whole-file-read helpers sit inside the application framework directory, although they are plain file I/O with no tie to documents, views or frames. Code outside the framework that wants crash-safe saves has to reach into framework internals to get them. They should live in their own file I/O module, and the framework should depend on that module like any other client. While this code is being touched, every single-statement `if` and `for` body in the document code should be braced, so the style is uniform and an added statement cannot silently fall outside a condition.

The document class includes the atomic-file header from the framework directory. It uses `WriteFileAtomically` in `OnSaveDocument`, which writes an empty `QByteArray` by default and stores `result.error` through `SetLastError` when the write fails. The helper itself depends only on Qt core classes such as `QFile`, `QFileInfo` and `QSaveFile`, so placing it under the framework is an accident of where it was first needed. I want it in a separate file I/O area so that non-framework code can use it without pulling in framework headers.

Moving the file means every include of the old path must point to the new one. That covers this source file and the helper's own implementation, and probably other callers too. I will grep for the old path and not leave a forwarding header behind. A shim would hide which code still reaches into the framework for file I/O, and a clean break shows every dependent at compile time. The build lists also have to drop the old location and list the new one. The helper's read function is also gaining an optional byte limit. If `OnOpenDocument` reads through it, I need to confirm that its call still compiles and still reads the whole file.

The other half of the work is style. Across this file, single-statement bodies go without braces: the guards in `SetModifiedFlag`, `RemoveView`, `Frames`, `UpdateAllViews`, `OnSaveDocument`, `OnCloseDocument`, `CanCloseFrame`, `SaveModified`, `DoSave`, `DoFileSave` and `ReportSaveFailure`, and the `FileClose` lambda in the constructor. Yet the view loop in `OnCloseDocument` is already braced, so the file is inconsistent. I will brace every such body here. The same convention applies in the neighbouring frame and view sources so the whole framework reads one way.

Bracing has to be strictly behaviour-neutral, and a few places need care. In `DoSave`, the cancelled early return carries a trailing comment, and it must stay on the `return false` inside the new block. The extension-appending `if` that follows must stay a separate statement and not get pulled into that block. In `OnCloseDocument`, the `m_closing` re-entry guard must still return before anything else runs. The frame loop must still call `CloseWithoutAsking` on each frame before `m_template->RemoveDocument(this)` and `deleteLater()`. `SetPathName` nests an `if` with an initializer (`Application* app = Application::Instance()`) inside the `add == AddToRecent::Yes` check. It needs its own braces without changing scope. `CanCloseFrame` must still return true as soon as another frame exists and fall through to `SaveModified` only when none does.

There is no `else` anywhere in these bodies, so no dangling-else can shift meaning. The `switch` in `SaveModified` is outside this cleanup except for the early `IsModified` guard above it. `DoFileSave` keeps its order: an empty path goes to Save As, then an existing read-only file goes to Save As, and otherwise the file saves in place.

The existing document tests should pass unchanged. The points worth pinning down are the ones this path exercises. A save to a directory must fail, leave the document modified, and surface the helper's error through `ReportSaveFailure`, with the unknown-reason text only when the error is empty. A cancelled Save As must return false without writing anything. Closing a modified document whose save prompt is declined must not close its frames. A successful save must commit through the relocated helper and produce the file on disk.